Span filling into 1-bit and 4-bit pictures (masks, icons, cursors and small palette images) uses a slow generic path. For every pixel it recomputes the pattern lookup and makes a pixel-access call on the surface. These depths should get the same row-based treatment that 8-bit and 32-bit fills already have. Results must stay correct: bits packed high-first within each byte, every result kept to the width of one pixel, brush patterns following the brush origin, and raster operations such as inversion working at both depths.

Today the constructor of TSpan_Filler picks Set32, Mix32 or Tile32 for 32 bits and Set8, Mix8 or Tile8 for 8 bits. Every other depth gets Any_Depth. For each pixel of a patterned fill, Any_Depth indexes the pattern's masks with both the row term and the column term, reads the pixel through surface_.Pixel and writes it back through Set_Pixel. The value it passes to Set_Pixel is `(pixel & and_mask) ^ xor_mask`, which is never narrowed to the pixel width. That holds only if Set_Pixel masks the value itself, which I still need to check. The code is correct in outline, but it does redundant work and depends on the generic accessor to keep packed neighbours intact.

I will replace it with a function templated on the depth, Packed<Bits>, with one instance for 4 bits and one for 1 bit. Each instance works out the pixels per byte and the value mask at compile time. It picks the pattern's tile row once per call and takes the surface row once, then edits bits in place. The shift is `8 - Bits * (i % per_byte + 1)`, so the first pixel sits in the high bits, and the result is masked to value_mask before it goes back into the byte. I prefer this to writing two separate functions because the two depths differ only in those constants. The header declaration becomes a member template. Since the constructor is the only user and sits in the same file, the two instances are created there. One edge case: the constructor now sends any depth that is not 32, 8 or 4 to Packed<1>. I should confirm that surfaces only come in 1, 4, 8 and 32 bits. A solid fill still always reads the first mask entry.

Tests should cover several cases. A 4-bit rectangle needs the pen and brush palette indices in the right pixels, and a packed bottom-row byte of 0xFF. An odd-width 1-bit picture needs its ninth pixel, which spills into a second byte, handled correctly. An R2_NOT line on mono must invert pixels. A 1-bit DIB pattern brush must keep its own colours when blitted.